The image pages of the captured-images tab can only be viewed and zoomed. Pressing, dragging or double-clicking on a picture does nothing inside the workspace; the events are just passed on. I want to drag a rectangle on a picture at any zoom and see it outlined, crop it to a new page, and copy the selection or the whole picture to the clipboard. I also want to paste a clipboard bitmap as a new page, open a JPEG or bitmap file as a new page, and double-click for a full-screen view. Pages should also carry a tab icon.

Today `ImageWorkspace` makes a page, hooks its `ImageView` to a context menu, and re-emits press, move, release and double-click as signals. It never acts on them itself. The selection state is a plain `QRect SelRect` with two flags, `Selecting` and `BandShown`, and nothing drives them except the reset in `NewImagePage`. The header also defines `ProgressStage` for `ProgressUpdate`. So the workspace has the fields for a selection but no behaviour behind them. Cropping, clipboard, file open and full-screen have no home.

I plan to give the workspace handlers for these features. `NewImageMouseDown` and `NewImageMouseUp` take the sender control, the button and a `QPointF`, `NewImageMouseMove` takes the sender control and a `QPointF`, and `ToggleBand` shows or hides the band. `EditCrop1Execute` crops, with `CropToNewPage` as a second name for it, and `CopySelection`, `Tbtn05Click` and `Tbtn06Click` handle the clipboard. `FileOpen1Execute` opens a file, `NewImageDblClick` shows the full screen, and `setPageIcon` sets a tab icon. The wiring moves into a private `bindImageEvents`. It calls the handler first and still emits the existing signals, so outside listeners keep working. The double-click signal now fires after the full-screen view has closed, and its comment should say so.

I won't keep `QRect` for the selection. A `QRect` stores its two corners but treats them as a rectangle with a width and height, so it is a poor fit for the drag origin and the current pointer as two independent corners. It also reads right and bottom as inclusive. The drag needs exactly those two points, in picture pixels, even when the pointer goes left of or above the start. So I'll add a small `SelectionRect` with Left, Top, Right and Bottom, not normalised, plus a defaulted equality. It gets `cropArea()`, which returns the pixels to take only when Right > Left and Bottom > Top, and an empty `QRect` otherwise. This keeps "what was dragged" apart from "what a crop takes". The control can still draw a normalised band from the two corners, which is what the new `ImageView::setBand(QPoint, QPoint)` does.

Positions arrive in control coordinates and must be mapped through that control's own zoom, through `pictureCoordinates`. That way the band follows the pointer whether the picture is stretched or shrunk. The band lives on one particular control, so I'll keep a `QPointer<ImageView> bandView_`. If that page is closed, the pointer goes null instead of dangling. A new page drops the selection, so it must also remove the band from whichever page showed it. Paste has to ignore clipboard data that is not an image, cannot be read, or is too large, exactly as if nothing were there.

`ProgressStage` moves into `workspace/LoadProgress.h`, which this header includes. Callers of `ProgressUpdate` keep compiling, and loading code can probably use the enum without pulling in the whole workspace. I'll add the private helpers `showBand`, `removeBand` and `cropOfActivePicture`, the last returning a null image when there is nothing to take. I'll also add a `lastOpenedFile_` string for the open dialog. The class comment and the comment on `removeActivePage` need updating to match.

Tests should pin `cropArea()` for a drag right and down, left or up, and zero-width or zero-height, where only the first yields a rectangle. They should check that mouse positions on a zoomed control become the right picture pixels. They should check that a new page clears `SelRect`, `Selecting` and the band on the old control, and that closing the page with the band leaves no stale reference. Pasting with no image or an oversized one should create no page. Copying while the band is shown should take only the selection.